The simulated modem mixes two jobs. It decides what the line looks like: showtime, margins, error counts and failures. It also encodes every answer byte by byte into the fixed record layouts. The identity strings, the vendor codes and the half-dB rounding all sit inside the simulation logic. Because of that, the record encoding cannot be reviewed or tested on its own, and the simulation is hard to read. I want the record formats handled in one separate place. Every record the modem returns today must keep exactly the same bytes and return codes.

Right now each getter in SimulatedModem builds its own ByteWriter over the caller's buffer and writes fields at layout offsets. getStateInfo, getManufInfo, getIconInfo and oamCtrl do this inline. getData hands off to the private fillRecord. That function zeroes the record, works out whether the line is live, and runs a large switch over the selectors: error counters, defect flags, far-end identity, near and far line data, the four bit-rate selectors, firmware version and carrier measurements. The file also holds the serial number, manufacturer and firmware strings, the G.hs and ANSI identity constants, halfDbSigned and halfDbUnsigned, and the header exposes kHardwareId. Nothing is broken. The problem is that simulation state and wire format are tangled together, so the bytes can only be checked by driving the whole modem.

My plan is to move all encoding into its own module. Each record gets a function with a narrow input: writeStateInfo takes a StateFields, writeIconInfo takes the connect time, writeManufInfo takes nothing, writeOamCounters takes the counters, and writeLineRecord takes a selector plus a LineView. The modem keeps deciding the values, including scenario overrides such as remoteReport.value_or, and only fills these plain inputs. I considered keeping fillRecord as a private member and just moving the helpers out. I rejected that because it would still need a Moment and the whole modem to test. A flat LineView with the profile pointer, the live flag, aboutToDrop, the channel, the target margin, the modulation and the error counts is exactly what the switch reads. With that, the encoder does not depend on the modem at all.

I have to keep the behaviour exact. The live rule stays showtime && line.trained, and it is computed before the writer is called. The manufacturing, icon and line records were zeroed before writing, so their writers must still zero. The state-info and OAM records were never zeroed, so I won't start zeroing them unless I confirm it makes no difference. Near-end line data writes the modulation even when the line is down. Other live-only records stay all zero when the line is down. Error counters still wrap to 16 bits, with the first six counters in the near block. An unknown selector must still return kFailed, so writeLineRecord returns a bool and getData maps false to kFailed. For the buffer I pass the size getData already uses for the selector. I still need to check that it matches layout::selectorSize for every selector, as fillRecord did.

One subtle difference: the manufacturing, icon and OAM getters used to return kFailed when out.broken() was set. Their writers now return nothing, and the getters return 0. That only holds if those writes can never overrun a span of kSize. I need to confirm this against the layout constants, especially the text capacities for the serial number and manufacturer.

Other pieces move as well. The fillRecord declaration and kHardwareId come out of the header. The identity constants and the half-dB helpers go to the new module. The includes switch from ByteWriter.h to RecordWriter.h. OamCounters and BearerChannel have to be visible to the writer's header, and any other user of kHardwareId needs checking.

Tests should compare the writer output byte for byte, without a running modem. They should cover live and not-live line records, the defect flags for low margin and about-to-drop on both bearer channels, the nibble packing of the bit allocation, clamping of the half-dB values at both ends, 16-bit wrapping of the counters, failure on an unknown selector, and the state-info fields taken from StateFields.